When a file is saved over an existing one, the old file's owner, group and permission bits come back, but its access control list and other extended attributes are lost. This is worse than losing a tag. On a file whose list gave one named user write access, the group bits are the list's mask. After the save, that user loses access and the whole group gains write. Saving should keep the replaced file's extended attributes, its access control list among them. When some of them cannot be kept, the save should still happen and the user should be told.

Today `keepOwnership(int fd, const struct stat& previous)` works only from the old file's stat facts. It changes the owner and group, then the mode, and reports the result in `KeptOwnership` through `ownerKept`, `modeKept` and a note. A stat structure carries nothing about extended attributes. That is why the list disappears, and why the mode copy then widens access: the group bits it restores are the old mask. To read the attributes I need the old file itself, so the function takes `previousPath` next to the stat. I read names and values by path with listxattr and getxattr, and write them onto the open descriptor with fsetxattr. Every caller has to pass the path: the QSaveFile helper, both atomic-replace paths, and `ScratchFile::takeOwnershipOf`.

Order decides whether this works. Plain attributes go first, while the new file is still the caller's to change. The owner change comes next because it clears the set-user-ID bits, and the mode follows to restore them. The access list goes last, because a mode change rewrites its mask. Copying the list before chmod would leave it corrupted. The header comment should say all of this, since the order is what the observer lets tests check. A security label probably should be left to the system rather than forced, so a failure there should not count as a loss.

I add `attributesKept` and make `complete()` require it, so existing callers report a partial copy without any other change. Edge cases: the attribute list can grow between the size query and the read, so I retry on ERANGE. An attribute that vanishes meanwhile (ENODATA) is not a failure. A file system with no attributes yields an empty list. Tests should pin down three things: a named-user ACL survives a replace, the group bits are not widened, and a refused attribute leaves a note while the file is still written.